Several test files each carry their own copy of the code that reads the bundled example deck (the CO window example's input-vorne), and one test inlines that reading as well. There should be a single shared way for tests to load the example deck, so the copies cannot drift apart.

In the real-data information test, GridDoesNotChangeTheInformation opens LF_SOURCE_DIR plus "/examples/co_window/input-vorne" with an ifstream and pushes each line into a vector. It then checks that the deck has 46 lines and edits certain entries, such as lines 16 and 17 for the frequency range. Other test files hold the same loop as a local example_deck() in an anonymous namespace. I am putting one inline example_deck() into the shared e2e test header, next to valid_deck(), which means that header now needs <fstream>. Every caller will then use e2e::example_deck().

I want a free inline function in the existing header rather than a fixture or a copied helper, because the callers are plain TESTs spread across several files and only need a vector of strings. Behaviour stays the same. A missing file still gives an empty deck, and the existing ASSERT_EQ on 46 lines catches that. The real-data test still skips when the shared data is absent. I still need to make sure this test file includes the e2e header. The 46-line assertion already pins down the deck's length, so no new test is needed.